The progress line shown on a terminal under-reports how long each phase takes. Its clock starts at the first report of the phase, but that report only comes once the first chunk of work is finished. Elapsed times and rates therefore come out too optimistic, most visibly for phases that have only a few slow chunks. Each phase should be timed from the true moment it began.

Bar() returns a callback that resets state.start to now whenever the phase name changes. The callback is only invoked after a unit of work completes, so "now" on the first call of a phase is already past its first chunk. Whatever the line derives from the start time ignores that chunk. The fix is to remember when the callback was last called. That moment is effectively when the previous phase ended, so it is also when the next one began. I add a `last` time point to State, set it on every call, and on a phase change take start from `last` rather than from now. For the very first phase there is no earlier call, so I initialise `last` to Clock::now() when the callback is created. That ties the first phase to the start of the job, assuming Bar() is called right before the work starts.

One detail matters: `last` must be updated on every call, including calls throttled by the 100 ms check. So the update has to come before the early return, not after it. The non-tty path returns an empty Progress, so it is unaffected. A test should check that a phase's reported elapsed time includes the gap before its first report, measured from the previous phase's last report, and, for the first phase, from construction.